The application's periodic timers fire all the time, even while there is nothing for them to do. One case is the LAN timer that runs while the link to a transceiver that answers is simply being watched. This wastes CPU and keeps an idle PC awake. Each timer should run only while it has real work, and rest otherwise, with no change in behaviour.

Winsock_timer_Timer runs on every tick. It works the TCU search and version questions, the comm settings dialog and the serial link's TCU indicator countdown. On the LAN it sets up and probes the link. To let the main window rest this timer, I need a predicate, WinsockTimerHasWork, that the window can ask after each tick. In the same way EventTimerHasWork and DialogueHasWork serve the other timers. The work conditions are these: SlpSearches.IsWaiting(), the settings form being visible, and on the LAN a socket being present while LanLinkState is not 5 or MES is not connected. A LAN link in state 5 with MES connected needs no ticks. If the transceiver is lost, the dialogue reports it and wakes the timer.

The serial case is harder to judge. ShowTcuIndicator paints the bar green or red, but nothing records which colour it painted. I store that in a new LinkLan::TcuIndicatorGreen. The timer then keeps ticking until the indicator has gone red, which means ConnectedToTCU_Via_Com being false does not by itself put the timer to rest. I set the field before the MES early return so it always matches the painted bar. Tests should pin these cases: the timer rests on a LAN link in state 5 with MES connected, it rests when a LAN link has no socket, and in serial mode it keeps ticking while the indicator is green with the countdown at zero.